The command line loads reminders through the same path as the GUI, which relies on timers and a running event loop, and it reads events it never needs. A command like "tasks" should get its reminders at once on the calling thread, with the visible lists already checked and any new list made visible. It should read no events unless the command shows them, and it should be able to skip loading tasks entirely when only lists are needed.

Today initStore and initiallyInitStore request access with callbacks and validate the visible lists on a deferred path, so a command-line caller would have to spin an event loop and wait for remindersRefreshed. That makes the CLI slower and harder to reason about. I want a synchronous entry, initStoreNow, for the command line. It checks access directly through accessToEntityType, clears the badge, and validates the visible lists at once through a new validateVisibleListsNow. Then it fetches the reminders for the visible calendars and installs a ReminderSnapshot directly. It should not go through refreshStore, which probably spins up the async machinery. Events are left alone, so eventWindow stays unset. With withTasks false it returns before creating any snapshot. An empty visible list set gets an empty snapshot rather than an unfiltered fetch. I also add waitForBackgroundJobs so the CLI can drain the count and list jobs before it exits.

The test should pin all of this down. Set up a visible list, a new list not yet in the defaults, and a calendar with a recurring event. After the call, the count is three, the defaults list both task lists, there is no event window and no refresh running, and remindersRefreshed never fired. A second manager called without tasks has no reminders array but still sees both calendars.